Several benchmarks each carry their own near-identical do-nothing implementation of the Views interface, sixteen empty overrides repeated per file. Adding or changing a Views method means editing every copy. The benchmarks should share one empty Views so each only spells out what it actually measures.

In this open-saved-work benchmark a local NullViews class in the anonymous namespace overrides every Views method with an empty body. The table-refresh benchmark's TableOnlyViews and the point-mode mouse benchmark's BenchViews derive from Views directly and repeat the same empty overrides, each adding only what it cares about: TableChanged, or UpdateMagnifier and ShowStatus. The duplication exists because nothing shared is there to inherit from. I'll move the empty class into a shared NullViews.h and include it here and in the other two. The local NullViews has to go, or it would clash with the shared one. TableOnlyViews and BenchViews then derive from NullViews and keep only their real overrides.

The shared class must leave its methods virtual and non-final so these overrides still apply, and the empty bodies must stay empty so timings keep the same meaning. Other benchmarks may carry similar copies; those still need a look. Any test is a build check: the three benchmarks compile, and the two subclasses still reach their own TableChanged, UpdateMagnifier and ShowStatus.